When an XLSX export holds objects that start beyond a sheet's last row or column, they are dropped silently, and the user gets a workbook that is missing content with no warning. The export should report how many objects it left out, the sheet's row and column limits, and where the first of them would have gone.

Today the writer loops over the matrix objects. Any object whose x reaches XlsxWorkbook::kMaxColumns, or whose y reaches XlsxWorkbook::kMaxRows, just hits continue, so nothing records it. Objects that start inside the sheet but run past its edge are already clipped, because lastX and lastY are bounded by the limits. Only the objects that start outside are lost. Page breaks past the limit already follow a pattern: requestedBreaks_ counts them during the run, and Finish() reports them once. I'll do the same here instead of reporting each object, which would flood the user on a big report. I'll count with an int64_t unplaced_, and the first time the count goes up I'll store that object's 0-based row and column.

Start() must reset the count so a second run doesn't carry the old one over. Finish() then raises XlsxCellsLimit with the count, both limits, and the 1-based first position. The header also gets an UnplacedObjects() accessor. A test should export a matrix with objects past each limit and check three things: the count, the reported first position, and that an object ending past the edge but starting inside it is still written and not counted.